The fuzz target that pits the fast read pass against the literal fscanf program checks only the assigned fields, where the stream is left, and how many readings the checker read in full. It never checks what became of each reading: its outcome, where it starts, and for readings that were lost, how many there were and where the first one starts and stops. The reader, the windowed converter and the checker all now report lost readings and their places, so the fuzzer should hold each report to what fscanf and ftell give. Wrong line or column numbers in these reports would otherwise go unnoticed.

Today the harness calls read_whole_series, with or without a read size, and checks only that it succeeded. It then compares the fields with the literal run, and compares the two stream positions after the last scan. It runs convert_readings with a plain false and a read size, and compares the lines against write_whole_series. For the checker, it counts readings whose temp is not a no-value and compares that against checked.in_full. That last count is the only place outcomes come in, and it is a single total. It says nothing about which reading failed, in what way, or where.

The read pass now traces each reading's outcome and start place and keeps a WindowRecord of the first lost reading of each outcome. So I am dropping the whole-series call and reading through a ReadingInput directly with read_readings, passing a record and a trace array. I am keeping the input in its own scope so it is gone before I take lseek of the descriptor. That way the position check still means "after the last scan, as after fscanf." The trace array is a static of 32 entries. I still need to confirm that the n this target derives can never exceed that, or the trace writes past it.

For the expected side I will use literal_outcomes on the same text and n. It gives each reading's outcome, start and stop from fscanf and ftell. For every reading I check the traced outcome and start, comparing offset, line and column through a small same_place helper. For each reading that is not in_full, I check two things. The record's first reading for that outcome must be no later than this reading. Where it is this very reading, its start and stop must match. Finally, record.lost() must equal the number of readings not read in full. Comparing places field by field, rather than offsets alone, is the point: line and column counting is new and is where mistakes would hide.

The converter's signature has moved on. It now takes a RunRecord and a RunOptions, which I fill with a designated initializer carrying the read size. The run record numbers its first lost reading from 1 within the run. So I compare run.first.reading with first_lost + 1 and run.first.stop with the expected stop of that reading, and run.lost with the total. When nothing is lost, run.first carries no meaning, so I check it only when lost is nonzero. The window capacity still varies from 1 to 8 with the input size. That means the first lost reading may fall in any window, and its reading number and place must carry across windows rather than restart.

The checker now takes the trace and returns a RunEnd instead of a bool. I check that it returns converted, that checked.lost() equals the same lost count, and that checked.asked equals n. This replaces the old in_full tally taken from the temp column. That tally only stood in for outcomes, because a reading that is not read in full can still leave fields assigned.

What the fuzzer then pins down is that three paths agree with fscanf: the single read pass reading by reading, the windowed converter and the windowed checker. They must agree on how many readings are lost, and the read pass and the converter on where the first of them ends, at every read size and window size the input selects. A companion unit test compares a ReadOutcome that now carries the record and the trace too. Between the two, both the random and the chosen inputs check these places.